Resolving and constant-evaluating shaders spends too much of its time in bookkeeping rather than real work. Asking the type table for a vector, matrix, array or pointer type rebuilds that type's full name and searches a string-keyed map, even when the type already exists. Every constant value, including each single literal, allocates heap memory for its components. Both happen constantly on large shaders. I want these common paths to become cheap. Interned types must stay pointer-equal, and evaluated values must not change. Nothing callers see should change, and existing call sites should keep compiling.

Today `TypeTable` interns every type through `intern`, keyed by a `std::string` in `interned_`, a `std::map`. `vec`, `mat`, `array` and `ptr` each build a `Type`, which probably means spelling its name through something like `key_of`, and then look that name up. The resolver asks for these compound types far more often than it creates new ones, so nearly all of that string building and comparing goes to waste. On the value side, `Value` holds a `std::vector<Scalar>`, so every literal and every one-component intermediate pays for a heap allocation, and the evaluator creates many of them.

For types, I will add a second index keyed by the structural shape: the kind, the element pointer, and two integers. The first integer is the vector size, the matrix column count or the pointer address space. The second is the matrix row count, the array count or the pointer access. Element types are already interned, so comparing them by pointer is exact. The public `vec`/`mat`/`array`/`ptr` calls go through a small `by_shape` helper that checks `shapes_`, an `unordered_map`. Only on a miss does it call a `make_*` function, which holds the old body and still calls `intern`. I do not replace the name-keyed map. Structs, atomics and scalars still go through it, and a type made by one route has to be the same pointer as one reached by the other. Keeping `intern` as the only place that creates a type guarantees that.

I have to define the key's edge cases carefully. Runtime-sized arrays carry count 0 and so stay distinct from sized ones. Vectors put 0 in the unused second field, so two vectors differ only by size and element. Pointers cast the enums into the integer fields. The hash mixes the element pointer, kind, `a` and `b` with a simple multiply-by-31 scheme, and the defaulted `operator==` compares all four fields.

For values, I will write a small `Scalars` container that keeps one `Scalar` inline and moves to the heap only past one element. `capacity_ == 1` means the inline slot is in use, and a union of `one_` and `heap_` keeps the object small. It has to offer the part of `std::vector` the evaluator uses: brace initialization, the fill constructor, `push_back`, `resize`, `back`, indexing, `begin`/`end`, `assign`, `clear`, `reserve` and `insert`. Then the change to `Value::c` does not touch the call sites. `insert` only appends. I still need to check that every existing `insert` call really passes `end()`. Moves steal the heap buffer and reset the source to an empty inline state. Copy assignment clears first and reuses the capacity it already has. `reserve` copies the old contents out through `data()` before `release` switches the mode.

This costs a hand-written container and its rule-of-five. I prefer that to pulling in a small-vector dependency, and it also beats keeping `std::vector`, whose allocation cost is the whole problem. The counters are `uint32_t`, which is plenty for shader values.

Tests should check several things. Repeated `vec`/`mat`/`array`/`ptr` requests must return the identical pointer, and it must match the type reached by other routes, such as parsing the same spelled type. Runtime-sized and sized arrays must stay distinct. For `Scalars`, copying, moving and self-assigning must work both at one component and at many, and growth from the inline slot onto the heap must keep earlier components. Constant-folding results across the existing shader tests should stay unchanged.